Setting up a position in which the side to move is in check fails whenever the check could not have come from the checking piece moving. A discovered check, where another piece stepped off the checking line, is rejected, and a double check is always refused unless an en-passant double step is involved. For example, "6k1/8/8/8/8/2N5/B7/1N2K2R b - - 0 1" and "6k1/4N3/8/8/8/8/B7/1N2K2R b - - 0 1" are legal positions but cannot be reached today. Both should be set up correctly, with the rights the FEN gives and the right set of legal moves.

The preparation builds a sequence of moves that leads the engine to the FEN's position while it grants exactly the wanted castling and en-passant rights. When the side to move is in check, the last preparatory move has to be the one that gave the check. Today `findChecker` removes each non-king piece of the other colour in turn. If exactly one removal clears the check, that square becomes `m_checker`, and the closing role is a step back of that piece, with pawns handled by a special case in `candidatesFor`. Anything else sets `m_checker` to -2, and then only a double step may close the sequence.

That model assumes the checker itself moved, which is often impossible. In the first example the bishop on a2 checks g8. It can only have come from b1, which is occupied, or from further along the same diagonal, where it would already have been giving check. The real last move was a knight stepping off that diagonal, from d5 to c3. In the double-check example the knight reached e7 from d5 and so uncovered the bishop as well. Neither position can be reached now.

So I want to gather every move that could have given the check into a list, `m_closing`, and let the closing role choose from that list instead of from one fixed square. For a single checker the list holds the checker's own steps back, plus the steps back of any other piece of that colour whose origin lies strictly between the checker and the king. I include the king of that colour among those pieces, since a king stepping off the line also uncovers a check. Only the checker search and the pair search leave kings out, because removing a king gives no position at all. For a double check, no single removal clears the check, so I look for the pair of attackers whose joint removal does. Each of the two may then step back only from a square on the other's line. I need a `between` helper that returns the squares strictly between two aligned squares and nothing otherwise. With it, a knight checker yields an empty line, so only the knight's own steps count, which is right. The pawn's special case moves into the new step-gathering code, still with the straight step required to land on an empty square, just like the diagonal ones.

I prefer this to widening the old checker logic with extra cases. Both single and double check become the same thing, a list of concrete closing steps. `candidatesFor` then only has to filter that list by `keepsRights` for the rights being tried. I replace the -2 sentinel with an explicit `m_inCheck` flag and keep `m_checker` only for a single checker, else -1. I also drop the now-unused `back` variable in `candidatesFor` and give the `Role` struct a `closing` flag. When in check without a double step, the closing role becomes one with square -1 and `closing` set. If a double step ends the sequence, the engine still decides whether it gave the check, as before.

Things to watch: a pawn whose step back would leave it on the first or last rank has no origins. The closing step must respect rights, so a rook arrival that has to precede it still orders correctly. Since the list is built once in the constructor, it costs nothing per trial.

The tests should pin down both example positions. In each, g8g7 must be legal and g8h8 must not be. The checks should also confirm that the rook still has to have arrived on h1, so that h1h2 is possible and e1g1 is not.